Two DPI panels, SensorDPI and SensorDPIB, each build their own stage colour dialog the same way. Each forces the toolkit's non-native dialog and gives it the page's dark background so the page's light text stays readable. This is duplicated code that can drift apart. Both panels should get the same dialog, configured in one place, with no change in appearance or behaviour.

Right now each panel's constructor does the same thing. It creates a QColorDialog, sets DontUseNativeDialog, and connects colorSelected to its SetColor. Then each ApplyStyles sets the same style sheet on the dialog: a dark rgb(34,36,43) background, with an identical comment explaining that the dialog inherits the page's light text. Nothing stops one copy from being edited without the other. The background has nothing to do with the rest of ApplyStyles, which builds picture paths and per-stage sheets.

I'll add one factory next to SensorPageMaySend in the shared sensor helpers, declared with a QColorDialog forward declaration, so the explanatory comment lives once. It creates the dialog with the given parent, sets the option and applies the style sheet. I'm choosing this over a shared ApplyStyles helper because the sheet is constant and never depends on the current theme. Setting it once at creation should be equivalent, but I still need to check whether ApplyStyles is called again later and whether anything there used to reset this sheet. Each panel keeps its own colorSelected connection. A test should check that both panels' dialogs are non-native, carry the dark background, and still deliver the chosen colour to SetColor.